The simulated device's thermometry report is not realistic. The hottest and coldest readings always come from the fixed hot and cold spot centres, even when another point in the measured area is more extreme. The average is a constant just above ambient. Clients testing region thermometry against this model therefore see max, min and average values that do not follow the field they query. The report should reflect the actual temperatures over the selected area.

Right now `thermometryReport` takes the area (the configured region, or `kMeasurableArea` when the region is empty) and builds the field. It reports `field.at(field.hot)` and `field.at(field.cold)` as max and min, and uses those two points as the reported positions. The average is hard-coded to `kAmbientC + 0.4`. This means a region that cuts off part of a spot, or a field whose gradient makes some edge hotter than the spot centre, still reports the spot centre. The average never changes at all. I want to act like a real camera. It samples a 17 by 13 grid over the area, from the left to `left + width - 1` and from the top to `top + height - 1`, so both edges are covered. It tracks the hottest and coldest sample and averages all the samples.

I seed `hottest` and `coldest` with `field.hot` and `field.cold`. That way the spot centres are always candidates for max and min even when they fall between grid points, and a grid point only wins if it is strictly more extreme. I use integer division for the grid steps, so small areas repeat some points, but the samples stay inside the area. For an area one pixel wide, every column lands on the same x. Centre and `m_spot` stay as they were, and the off state still writes zeros. A test should check the following. The reported max is at least the hot-spot value, and the min is at most the cold-spot value. The reported coordinates lie inside the region. The average changes when the region moves.